Converting polycurves to vertices and polygons to centroids is slower than it needs to be. The vertex output reads each point of every path one at a time by index. The centroid output measures a polygon's area and then computes its centroid as a separate step. The output must stay exactly the same: the same vertices in the same order, and no centroid for polygons whose area is zero. Large inputs should convert faster.

Today ConvertToVertices loops over each part with PointCount and PointAt(j) and writes each coordinate. The centroid hook casts to Polygon, returns false when Area() == 0, and otherwise calls Centroid(). For polygons that do have area this walks the rings twice. The per-index access to path points probably costs more than a straight walk over the vertices. The path type now offers ForEachVertex, which visits the vertices in order, and the polygon offers CentroidUnlessArealess, which returns an empty optional when there is no area. Using them keeps the same semantics and drops the duplicated work. I prefer them to caching Area and Centroid inside the hook because the one-pass centroid sits with the geometry code, where it can be tested.

The same indexed loop appears in HasNonFiniteCoordinates, so I'll move that to ForEachVertex too. It can't stop partway through a path, so it records a flag and checks it after each part. Tests should pin down that ForEachVertex matches PointAt for an empty path, a lone start point, lines, and arcs. They should also pin down that the optional centroid is empty exactly when Area() is 0 (no rings, a flat ring, rings that cancel) and otherwise equals Centroid(), including far from the origin and for an unclosed ring.